The animated image handlers for WebP, HEIF and APNG each keep their own copy of the same frame bookkeeping: reading the device once, counting frames, tracking which frame was read last and which comes next, and jumping between frames. The copies already disagree, for example on how a jump sets the current frame and when the canvas is rebuilt. This makes every fix three fixes and lets the formats drift apart. All three should load, count, seek and report delays the same way, from one implementation, with no change to the pictures they produce.

Today each handler has its own `canRead()`, a lazy `load()` that sets `m_loaded` and `m_valid` and calls `readAll()` on the device, and a `read()` that decodes `m_next` and then moves `m_current` and `m_next` forward. Each also has its own `imageCount`, `currentImageNumber`, `jumpToImage` and `jumpToNextImage`. In WebP and APNG, a backward jump resets `m_next` to zero, clears the canvas and reads forward again, because each frame is drawn over the ones before it. In HEIF the jump only sets both counters, since its frames stand alone. The state is the same in all three, but the code is written three times and has already drifted apart.

I want that bookkeeping in one shared base. The format code then shrinks to two hooks: `parse(const QByteArray &)` checks the file bytes and builds the frame table, and `readFrame(int frame, QImage *)` decodes a numbered frame. The base keeps the loaded and valid flags, the count, and the current and next positions, which it exposes as `lastFrame()` and `nextFrame()`. It also does the seeking. The other approach the code suggests is to keep `m_next` in each handler and only share helpers. That would leave every handler updating the counters after a draw, which is exactly the step that has drifted, so I am moving the counters out completely. WebP's `drawNextFrame` becomes `drawFrame(number)`, and `readStill` and the draw no longer touch any counters. APNG's drawing moves into `readFrame` itself.

The main thing I need to get right is when the canvas is rebuilt. WebP used to rebuild it when `m_next == 0` or when the canvas was null. Now it rebuilds only when `frame == 0`. That is correct only if the base always reaches a frame by reading in order from zero after a backward jump, and never calls `readFrame` with a nonzero frame on a fresh handler. APNG relies on the same rule. HEIF frames stand alone, so replaying from zero would only waste decoding there. I still need to check whether the shared seek lets a handler jump directly instead of replaying. Non-animated WebP still resizes `m_frames` to 1 and goes to `readStill`, so the frame number does not matter there.

Some callers stay behind. `loopCount` and `nextImageDelay` still call `load()`, so the base must provide a `load()` that reads the device once and calls `parse`. `nextImageDelay` used to guard against `m_current` being out of range. Now it reads the duration at `lastFrame()`, so I have to check what `lastFrame()` returns before any frame has been read. It must be a valid index, or the delay has to be guarded another way. For HEIF, the Size option now asks for `nextFrame()` when it is below `imageCount()` and otherwise for `lastFrame()`, which keeps the same choice as before.

`parse` is also where `m_valid` used to be set. Now it simply returns true or false, and the base records the result. The APNG handler's `parse` probably just hands the bytes to `m_stream.parse`. Each class header has to lose the members and overrides that no longer exist. The test fixtures are also being cut down: the APNG writer and its PNG chunk helpers leave the shared fixture file. I need to look at where the APNG tests get their files from now.

Tests should pin down the following for all three formats. Reading in order gives the same frames as before. Jumping backward and then forward gives canvases identical to a straight read. `currentImageNumber` and `nextImageDelay` agree after every read and every jump. `imageCount` is zero for data that cannot be parsed. A still WebP reads exactly one frame. They should also check that a jump past the end fails and does not disturb the position.